When the panel is missing, the program looks for it twice a second. Today, if the user clicks the resulting message away, a later attempt can bring it straight back. A dismissed "panel missing" message should stay dismissed while the cause is unchanged, and a test should pin this down.

Right now the test puts "panel missing" in the same branch as the "library…" faults. That branch checks only one thing: that the message stays up past the display time, because the unit's state report ends only a message that closes by itself. That check fits the library faults. It does not capture what matters for the panel. The panel is polled twice a second, so the real risk is the message coming back after the user dismisses it, since the same cause keeps being hit. The log drops a repeated line, so only the window can show a repetition.

I'm giving "panel missing" its own branch. It calls clickAway on the window and then waits up to 4000 ms to confirm messageShown stays false. That wait covers several polling cycles. The library branch keeps its existing wait. The code that reports the fault probably needs to remember that the message was dismissed for the current cause and stay quiet until the cause changes. That part still needs checking on the reporting side.